Adding a record to a table with no unique or auto-numbered key, inside a transaction that may write, waits on a server round trip for each record. Bulk loads of such tables are slow. Such adds should go ahead without waiting. If the connection is lost, the error must still surface, either from the add or at the latest from the commit, and must never be reported as done.

Today `ServerTable::add` sends every insert and waits for the reply, so the lost-session test expects `dpol.add()` itself to fail with "Se perdió la conexión con el servidor" and the commit to fail too. I want records that no key can refuse (no unique, no autoNumber key), added while the connection `holdsReads()` and is `whole()`, to be deferred through `c_.defer`. Because the server doesn't hand back the position synchronously, I take positions from the table's identity in blocks via `nextval` over `generate_series`. The blocks start at 16 and double up to 1024. A block left unused is only a gap, never a position used twice.

With the insert deferred, the add can succeed even after the backend has been terminated. That is true only if the block was already fetched; the first add of this test still has to fetch one, so it probably fails there. The test therefore has to accept either outcome. If the add succeeds, the error must come from `ctx.commit()`, and I assign that result to `st`. If the add fails, the commit must also fail. Either way `st` must not be ok and must carry the lost-connection text, and no rows may be left behind afterwards.